CreateDatensatz takes a first argument from the rebuilders but ignores it, so every new record keeps the default System value. Records that callers mean to mark as system records come out unmarked. A record created with a System value of 0 or 1 should carry exactly that value.

Today CreateDatensatz hands out the next handle from FNaechster and fills in Handle, Typ and Parent on the record in FDaten. The first parameter is unnamed and its comment says it is passed on and not looked at. So ds.System keeps whatever a fresh record has, whatever the caller asked for. The rebuilders already pass this value on every call, so the cleanest fix is to give the parameter a meaning rather than adding a setter. A setter would make every call site set System in a second step, and a missed one would go unnoticed. I rename the parameter to system, assign it to ds.System, and change the header comment to say the value is 0 or 1 and that every other field is as on a new record.

The value is copied without any check. Callers are expected to stick to 0 or 1, and the rebuilders' call sites probably still need a look to confirm that is what they pass. In the existing handles test, two records are already created. The test should check that each one's System matches the value it was created with, here 0 and 1, next to the handle, type and parent checks already there.